The About dialog's user-facing text is fixed Chinese baked into the source. The window title, the "主页" and "电子邮件" labels, the "版本: " prefix and the copyright/notice paragraph ignore the translation system that the rest of the UI is moving to. Users running another language therefore still see Chinese in this dialog. These strings should go through the same translation path as the toolbar, options and release-chooser text, so the About box follows the chosen language like the rest of the application.

Right now TFormAbout builds its static labels and sets its title and version prefix with QStringLiteral, so no translator can ever reach them. lblCopy gets text::kNotice straight from the texts header, so that longer notice text is untranslatable too. The other forms (main window, options, release chooser, album panel) are switching to TShownText::tr with a shared context, and the About box should match so one catalogue covers everything. I'll include app/rip/shown_text.h and wrap each literal in TShownText::tr. That way lupdate picks up the literal at the call site. It also keeps one translation context, which a per-class QObject::tr in TFormAbout would not.

kNotice is a constant defined somewhere else, so tr() on it here would not be extracted. I'll pass it through the Shown helper instead. My guess is that the helper looks the already-registered source text up at runtime, but I should check how kNotice is marked for extraction. The program name, version number, web address and mail address stay as plain text because they are identifiers, not prose. "版本: " keeps its trailing space inside the translatable part, so translators control the spacing. A test should load a non-Chinese translation, open the About dialog and check that the title, both link captions, the version prefix and the notice are translated, while the address labels stay unchanged.